The setup save/restore code repeats itself in ways that make it easy to change one copy and forget another. The four Load Setup menu items are listed out separately in the constructor and in the Setup menu handler. Restoring the four on/off checkbox settings uses four nearly identical branches. Restoring the code file also saves and puts back the code file label around a load that should manage that label itself. I want each of these handled in one place, with no change to what the operator sees or to what gets restored or skipped.

Right now the Setups constructor builds a local array of the four Load Setup menu items to wire their onClick handlers. Setup_Click builds the same array again to disable every entry, then re-enable and caption the slots whose file can be read. In RestoreSetup, CheckBlank, VerifyAfter, CheckCode and CheckData each have their own branch. Every branch runs the same isState test and then either calls SetValue on its own checkbox or skips the entry. Two of these branches sit apart from the other two, below the Slider1 case, so the pattern is hard to see at a glance.

I'll add a private LoadEntry(slot) that returns the menu item for slots 1 to 4, and use it in both the constructor and Setup_Click. I'll also add a private CheckBoxFor(key) that maps the four checkbox keys to their controls. That lets the four switch cases fall through into one shared branch. I'm choosing a function over a member array of pointers because the form is reached through p_, and a function always reads the live form with nothing to keep in step. Its default returns CheckData. That default is only reached for CheckData, because only those four keys fall through to the call. The header then needs form/controls.h and setups/setup_file.h for the MenuItem, CheckBox and SetupKey return and parameter types.

The code-file branch at the end of RestoreSetup saves FileNameCodeText.caption, writes the new name, calls LoadCodeFile, and puts the old caption back if the load fails. The comment above it already says the load sets the name and label only when the file can be used. LoadDataFile does exactly that for the data label: it keeps oldCaption and restores it on every refusal path. I still need to confirm that LoadCodeFile does the same for the code label before I drop the save-and-restore here. If it does, the caller's copy is redundant, and the branch becomes a plain call to p_.buffers.LoadCodeFile(codeFile).

In the buffers code, LoadDataFile has two refusal paths that repeat the same caption restore and lamp-off. They are the ImageFileProblem path and the failed or mismatched read. I'll fold them into a small giveUp lambda, and the comment about Save Data never writing over a refused file moves to that lambda. The oversize path keeps its own order: it restores the caption, logs, then turns the lamp off. The file-dialog filter string is currently a private constant on one side and a literal in the open-code and open-data handlers. It moves into the shared header as kAllFiles so that all of them use one definition.

For edge cases, Setup_Click must still disable all four entries before re-enabling the readable ones, so a slot whose file disappeared stays disabled. Slot numbers outside 1 to 4 would index past the array, but every caller loops over exactly that range. Merging the checkbox branches must not change which control gets which key. That is the only thing the merge can get wrong.

Tests should restore a setup file holding valid and invalid state numbers for each of the four checkbox keys. They should check that each value lands on the matching checkbox and that invalid ones are skipped as before. They should also open the Setup menu with some slot files present and some absent, and check the enabled flags and captions. Finally, they should restore a setup naming a code file that LoadCodeFile refuses, and assert that FileNameCodeText keeps its previous caption.